Screen readers do not get the code editor's text in the units Qt's accessibility layer expects. Character counts, the cursor position, text ranges and selections should all use UTF-16 offsets, the same ones the document buffer uses, so that accented letters, emoji and CRLF line endings are announced and selected correctly.

EditorBuffer already converts between Scintilla positions and UTF-16 document offsets. ToDocumentOffset finds the line, its start position and its UTF-16 base through SCI_INDEXPOSITIONFROMLINE with SC_LINECHARACTERINDEX_UTF16, then adds SCI_COUNTCODEUNITS from the line start. ToEditorPosition clamps the offset to Length(), runs the same steps in reverse with SCI_POSITIONRELATIVECODEUNITS, and then handles a position that falls between '\r' and '\n'. The accessible text interface on the editor widget needs the same mapping in both directions. I don't want to copy it, and I don't want the widget to depend on the buffer. So I move both conversions onto the editor as OffsetOf and PositionOf. The buffer calls those and keeps its own clamping and its CRLF check.

The test has to cover a surrogate pair, non-ASCII letters and a CRLF. With "été\r\n😀 end", characterCount must be 11, and the cursor at buffer offset 7 must read as 7. text(3, 7) must return "\r\n😀". setSelection(0, 0, 3) must select exactly "été" in the buffer, which checks the mapping from offsets back to positions.